The frame fill benchmark only reports wall-clock figures: how long a frame takes against a single BitBlt of the window, plus quality measures. It does not say how much processor time the streaming thread spends per delivered frame, and that is the cost that matters when the capture runs alongside other work. I want the benchmark to also report thread CPU time per frame, for the copy, scaling and copy into the sample, next to the CPU time of one BitBlt alone, for each frame size. The figures must be stable under Wine, and the minimum measurement time should be adjustable from the command line.

Today Run loops over the two bench pictures, Application and Checkerboard, and within each over the frame sizes. For each size it prints wall-clock medians of a baseline BitBlt read and a full Fill into an allocated sample, their ratio, the grey-level range and an error figure. All of that comes from QueryPerformanceCounter through NowMs. Wall-clock time mixes in waiting on the other process and the compositor, so it says little about what the streaming thread itself burns. What I want is processor time charged to the calling thread.

GetThreadTimes gives user plus kernel time in 100 ns units. I'll wrap it as ThreadCpuMs, adding the two FILETIMEs as 64-bit tick counts and dividing by 10000, and returning 0 if the call fails. The catch is resolution: under Wine these times advance in 10 ms steps, so timing a single call, or even a few, mostly returns 0 or 10. A per-iteration median like the existing figures is therefore useless. Instead I'll sum thread time over blocks of frames until the total is large enough that the quantisation error is small. I'll default the minimum to 1500 ms and expose it as --cpu-ms.

I considered measuring all baseline reads first and then all fills. I'm rejecting that because a slow drift, such as clock throttling or other load on the machine, would then bias one figure against the other. So MeasureCpuPerFrame alternates blocks of kCpuBlockFrames, 20 calls of the copy and then 20 of the frame. It keeps going until both totals have reached the minimum and returns the per-call average for each. Because both loops run equally many blocks, the costlier operation ends up with more than the minimum, which is fine. It's a template taking two lambdas. That lets the caller reuse the existing reader.Read(child.hwnd()) and source.Fill(allocated.sample.Get()) without a new interface. The measurement has to happen while the sample is still allocated, so it goes before allocated.sample.Reset() and Decommit.

I'll only measure the application picture. The checkerboard exists for the quality figure, and measuring it too would double an already long run. Results go into a vector, one per frame size, in table order. After both pictures are done, a separate table prints size, copy ms, frame ms and their ratio. The loop is bounded by both kFrameSizeTableCount and the vector size, so a size that was skipped can't index past the end. Even so, a skipped size in the middle would shift the labels; I should check whether the size loop ever continues early before the measurement point. The ratio is guarded against a zero copy time, which happens if GetThreadTimes fails or the copy somehow registers no time at all.

On the command line, --cpu-ms takes the next argument, parses it with atof and clamps it to at least 10 ms, so a bad or tiny value can't make the loop spin on zero-resolution totals. If --cpu-ms comes last with no value, the i + 1 < argc check fails and it falls through to the iterations branch, where atoi gives 0 and the max clamps it to 1. That's tolerable for a bench tool. Run gains a cpuMs parameter, and the header comment and usage text describe the new section and option. std::vector, snprintf and atof need their headers; I'll verify they are already included.

To check it, I'll run with a small --cpu-ms and confirm the loop terminates and the figures are nonzero and plausible. The ratio column should roughly track the wall-clock ratio. Raising --cpu-ms should settle the figures rather than move them systematically.